The sound device handling has several faults. Captured audio is lost after a stall: a capture buffer that the device hands back full at once, while it is being re-queued, is dropped. If the receive chain closes or reopens the capture device while a block is being processed, the loop keeps giving old buffers to a device that does not own them. "Output on the same device as capture" picks the wrong card when the capture and playback lists differ. Closing a device can wait much longer than the intended bound. Stereo output follows a stale setting instead of the transmit state.

Today RequeueCapture and the initial queuing loop in OpenSoundInput call AddBuffer first and raise capture.queued only after it returns. After a stall, the device can fill a buffer and return it straight away, before AddBuffer has returned. The callback then reads queued as 0, and it drops any buffer returned while the count is zero. I'll raise queued before the hand-over and lower it again if AddBuffer fails. That keeps the count true both ways. The alternative of having the callback accept a return on a zero count would break the closed-device case, where a zero count must mean "nothing of ours".

The second fault is in ProcessSoundInput. FeedInputBlock runs the receive chain, and that chain may call CloseSoundInput and possibly OpenSoundInput. The loop checks only that waveIn_ is non-null before requeuing. After a reopen, the new device has already queued its whole ring and reset requeueIndex, so requeuing an old slot into it is wrong. Checking the pointer can't tell the old device from the new one. I'll keep a counter, inOpens_, that goes up on each successful open. I'll snapshot it at entry and break out of the loop if the device is gone or the counter has moved. While I'm in this loop, I'll also report capture.full to the input side after each block is taken, through SetCaptureBuffersWaiting, so the receive chain can see the backlog.

Third, when OutSoundCardNumber is -2, the output device is set to SoundCardNumber taken as a playback index. The two lists need not line up, because a capture-only device shifts the indexes. I'll look the device up by name in OutputDevices. If the capture index is out of range, or the name is not found among the playback devices, I'll fall back to the raw index, which is today's behaviour. A negative index gives kWaveDefaultDevice.

Fourth, WaitUntilZero takes its start time itself, after Stop and Reset have already run, so a slow reset adds to the kCloseWaitMs bound. I'll pass in a start time taken on entry to CloseSoundInput and CloseSoundOutput, so the bound covers the whole close.

Fifth, stereo playback is chosen from settings.OutputCardChannel. The pump, however, spreads samples by the transmit state's OutputCardChannel, so the two can disagree. I'll read engine_.tx.OutputCardChannel and drop the field from SoundSettings. Any other users of that settings field still need a look, and so does the comment on outPending_ in the header.

The tests should pin down the following. With the fake returning buffers on add, a ring's worth of backlog is processed, and the backlog and queued counts stay consistent. Once the fake stops returning on add, the next pass drains down to 7 waiting and leaves the right number queued. A chain that closes, or closes and reopens, the device during the first block is fed exactly once. After that, the new ring is untouched, requeueIndex is 0, and no message or termination request appears. Finally, output with -2 resolves by name when there is a capture-only device ahead of it. The ALSA tests that pump ProcessSoundInput should probably call it only when buffers are full, because each call posts the pump message.